TJA branch sections are timed wrongly. Today every branch of a #BRANCHSTART section (#N, #E, #M) is laid out one after another on the timeline, so the master branch's notes land after the other branches' time has already passed. Everything after the section, including tempo sections and the chart length, ends up late. The branches should run side by side from the section start, and the course should continue from where the master branch ends. Only the master branch should produce notes. Tempo or measure changes inside a non-master branch should stay inside that branch.

Right now applyEvent treats BranchStart, Normal and Hard as "skip" and Master and BranchEnd as "stop skipping". Skipping only suppresses notes, so the parser's clock (_measure, _time, _beat and the measure, tempo, scroll and bar-line state) keeps advancing through every branch. With N, E, H and M each one measure long, the master measure sits after three skipped measures instead of at the section start. This is why the existing test expects the master note at 6000 ms rather than 0.

My plan is to snapshot the timing state into a Clock at #BRANCHSTART and reset to it whenever a branch begins. When leaving the master branch for another one, I record its end state as _masterEnd. At #BRANCHEND, or at a new #BRANCHSTART with no end before it, I restore _masterEnd only if the parser is currently in a skipped branch and a master end exists. If the master came last, the clock is already at its end. Restoring the whole state, not only time, is what keeps a #BPMCHANGE inside #N out of the measures that follow. I could instead keep separate clocks per branch, but only the master matters for output, so one start and one end snapshot are enough. setClock also has to reset _measureStartBeat. Both optionals must be cleared in beginCourse so a section left open never leaks into the next course.

Other parts that depend on timing shift too. The expected tempo sections and the course length in the existing tests drop by the skipped branch time, from 14250 to 12250. The tests should cover four cases: master last, master first followed by a longer branch, a tempo change confined to another branch, and a second #BRANCHSTART with no #BRANCHEND between them.